The workbench window lacks several basic editing conveniences. The title never shows unsaved changes. The Edit menu offers no Undo, Redo, Select All, Find or Go to Line. There is no key to step through the error lines after a compile. Copy ignores a selection made in the lower pane. A program containing a character outside the 8-bit set is handed to the compiler with no clear message. When a compilation aborts, the cause appears only in a transient box and the lower pane is left empty. All of these should behave as users expect, with tests that cover them.

Today the window title is "Concurro - " followed by the file path, and nothing in it changes when the text is edited. The Edit menu holds Cut, Copy, Paste and Clear and nothing else. When the compiler gives up, the error box shows the "Possible causes" line. The lower pane then holds only the listing, or nothing at all when there is no listing. The existing compileFailure test even asserts that the pane is empty in that case. Once the box is dismissed, the user has no record of why the compile failed.

For the caption, I want the title to follow the editor document's modified flag rather than a dirty bit I maintain myself. If I connect to the document's modificationChanged signal, undoing back to the saved text clears the mark with no extra work. The mark is " *" after the saved title, or "Concurro *" when there is no file name. UpdateCaption also has to run once at construction. Clear1 empties the text, so the existing clear test now has to expect the star, which is consistent with the window already asking before leaving.

Find and Go to Line each need a line of input. If I called QInputDialog directly from the window, the tests would block on a modal dialog. The dialog seam already scripts questions, file choices and printing, so I am adding an AskText method to it. It returns an empty optional when the user cancels. The system implementation wraps QInputDialog::getText. The test double records every question as title|label|initial and pops answers from a deque. The session-test stub needs a trivial override as well. Recording the initial value lets a test confirm that Find offers the last searched text again.

Several edge cases need pinning down. Find searches from the cursor, wraps to the top, and lands back on the first match when none remains after the cursor. A text that is absent gives the error "\"W\" was not found." and leaves the selection where it was. Go to Line asks "Line number (1-3):" with the current line as the initial value. It trims " 3 ", refuses 4 with "There is no line 4.", and a cancel leaves the cursor alone. Undo and Redo are driven by the editor's undoAvailable and redoAvailable signals, but are kept disabled while a session runs. Next Error, bound to F8, cycles through the marked lines and wraps to the first one. Copy and Select All have to act on whichever pane has focus. That is why the copy test shows the window and moves focus to RichEdit2 explicitly.

For characters outside the 8-bit set, I want to refuse the program before any session starts. The message should give the line, the 1-based column, the character and its U+ code. The cursor should be placed on the offending character and the text left untouched. The check must not reject Latin-1 characters such as é, so the test also compiles a program containing only "café" and confirms that it runs.

For aborted compilations, the pane should keep the cause: after the listing when there is one, or on its own otherwise, and never "No Errors". In the session test, I am generalising the incomplete-program case so it also covers a program big enough to overflow the compiler's CODE table. For both, it checks the box text, the listing header, and that the pane ends with the full report. The editCommands test in the window file asserts that Undo, Redo, Select All, Find and Go to Line belong to the Edit1 menu.